In the form drawings, a box's caption always prints in its top-left corner. In some boxes the printed data sits right under the top rule and runs over the caption. The description language needs a way to put such a caption at the bottom of the box, so that data and caption stay apart.

The element parser reads a box or unframed box as the kind word, then the rectangle from at + 2, then an optional caption at at + 6. It closes with L.ExpectAtMost(at + 7), so nothing can follow the caption. I am adding one optional trailing word. If a word stands at at + 7, it must be "foot". Anything else fails with a message saying a caption stands at the top or at the "foot". When the word is there, the parser sets CaptionAtFoot on the Box, and the upper bound becomes at + 8.

A bare keyword fits the positional style this parser already uses. It is also needed because CaptionAtFoot defaults to false, so every existing description keeps its caption at the top. The writer then sets the caption baselines up from the bottom rule instead of down from the top. One edge case needs thought: "foot" can only follow a caption word, so a box cannot take "foot" without a caption, which is fine. Tests should check that "foot" sets the flag, that any other word fails, and that a ninth word is rejected.